On this platform, os::NamePart and os::FolderPart treat a backslash as a folder separator, so a file such as "/home/u/my\plan.plan" is wrongly split into folder "/home/u/my\" and name "plan.plan". Only "/" should separate folders; "\" is a legal name character. Plan files written by the Windows program must still load correctly.

Today NamePart and FolderPart both split at the last "/" or "\" via find_last_of. The header comment says this copies the Windows program. On a POSIX filesystem a backslash is an ordinary character, so any real name holding one comes apart wrongly. Any caller that rebuilds a path from FolderPart plus a name would then point at a file that does not exist. The fix is to split only at the last '/'. The existing test row that expects "C:\Zandle Plan\" as a folder must be flipped: the whole string becomes the name and the folder is empty. I also want a new row for "/home/u/my\plan.plan". The test name and the header comment should now say that only the slash counts.

The one place that truly needs Windows behaviour is LoadPlan. There, line 1 of a plan may hold a path the Windows program stored, and it is cut down to a bare name so a folder cannot send the program elsewhere. If that still used NamePart, a stored "C:\...\X.plan" would keep its whole folder part. So I am giving the loader its own small helper that still cuts at both separators. That keeps the guard where it matters and leaves the os functions honest. Other callers of NamePart and FolderPart probably assume slash-only already, but they still need a look. The tests should pin down the backslash-in-name case, the drive-letter path, the mixed "a\b/c" row, and a trailing slash.